Several networking and shell source files each carry their own private copy of a lowercase helper built on `std::tolower`, plus scattered `<cctype>` classification calls. These are locale-dependent and duplicated. We want one shared, ASCII-only lowercasing used everywhere, so that proxy environment handling and `NO_PROXY` matching behave predictably.

In this proxy-configuration file, `lower` copies a `std::string_view` and runs `std::tolower` over each byte. It is used in two places. `lookup_either` uses it to build the lowercase form of a variable name such as `HTTP_PROXY`. `no_proxy_matches` uses it to fold the whole `NO_PROXY` list before comparing entries against `target.hostname()`. `std::tolower` follows the C locale, but environment variable names and hostnames only need ASCII folding. The same function is pasted into the headers, transfer and accelerator files, so I'd rather delete every copy and call the shared `web::ascii_lowercase` from `web/ascii.hpp`. A fresh local helper would just add one more duplicate.

Here that means swapping both call sites, dropping `<cctype>` and adding the include. For ASCII input the results should match what the C locale gives now. Bytes outside ASCII should pass through unchanged, and a test should pin that down, along with mixed-case `NO_PROXY` entries and lowercase variable lookup.